In the TFtpClient member declarations, the trailing comments on the timeout and buffer-size fields no longer line up with the comment on MaxListingBytes. That makes the settings block harder to scan. The comments should form one aligned column again, with no change in behaviour or default values.

The configuration members of TFtpClient carry trailing comments that give their units and meaning. ReadTimeout, ConnectTimeout, RecvBufferSize and DataIdleTimeout all put their comments in one column. MaxListingBytes has a longer declaration, 16 * 1024 * 1024, and its comment begins two characters further right. So the column breaks at the last line. The cause is probably that the MaxListingBytes line was added or changed without re-padding the lines above it.

Two fixes are possible. I could shorten the padding on MaxListingBytes, but its initializer is what forces the column width. It is simpler to push the four shorter lines out by two spaces so that all five comments start where the MaxListingBytes comment does. Names, default values (10000, 120000, 2048000, 0) and comment text all stay exactly as they are. This is whitespace only, so no test is needed. The only check is that the header still compiles and that a formatter, if the project uses one, agrees with the new alignment.